When a host automates the analog profile parameter, the change arrives on the audio thread. The processor then posts a message to the message thread, and posting allocates memory during audio processing. Profile automation should allocate nothing on the audio thread. The chosen profile should still take effect shortly afterwards, and when several changes arrive quickly, the last one should win.

Today `postAnalogProfile` always calls `juce::MessageManager::callAsync`, whatever thread it runs on. That suits changes from the UI. A host that automates `ANA_PROFILE` calls it from the audio thread, though, and building the async message allocates there. The processor already has a pattern for work the audio thread hands off. Relaxed flags such as `padFlipRequested` are drained in `handleEngineRequests` by the request timer. I'll follow that pattern. When the caller is not the message thread, I store the index in a `Relaxed<int>` that uses -1 to mean "none" and return. The timer exchanges the value for -1 and calls `applyAnalogProfile`. A queue of requests isn't needed, because each profile sets every analog control. Applying only the latest profile therefore ends in the same state as applying them all in order, so overwriting is fine.

Tests should pin down two things. The first is an allocation test that calls `setValueNotifyingHost` from a separate `std::thread` and counts zero allocations. It needs one warm-up change on the message thread first, since listener lists probably grow on first use. The second is an analog test that sets profile 2 and then profile 4 from another thread. It checks that nothing changes straight away, and that after posted work runs, the drive and bump values match the FET profile.